Shared mappings are now created in the system-wide POSIX shared-memory namespace under a name prefix, outside the per-user, per-namespace runtime folder that the rest of the IPC code uses. That leaves their placement and cleanup outside our control. I want every mapping to live as an ordinary file in that private runtime folder, still held in memory when possible. A name that turns out to be a symbolic link must be refused by both create and open, and the link's target must be left untouched.

Right now `FileMapping::create` and `open` build a name from `RuntimeDir::shmPrefix()` and call `shm_open`, and `close` calls `shm_unlink` when this side created the object. `SharedSection` and the registry's `mapForLife` follow the same pattern, and so do several tests that reach the raw objects. I am replacing the prefix with a real path inside `namespaceDir()`: `objectPath(name)` returns the directory plus the name plus `.shm`. Opening goes through a single helper, `openObject`, which adds `O_NOFOLLOW` and `O_CLOEXEC` with mode 0600. Every caller then gets the same flags, and none can forget the no-follow part. When there is no XDG runtime folder, `userDir` moves its fallback base to `/dev/shm` if that directory exists, so the files still stay in memory.

Checking the path with `lstat` before opening would leave a gap between the check and the open. `O_NOFOLLOW` makes the refusal part of the open itself. With a planted link, the exclusive create fails because the name already exists. The fallback open then hits the link and fails, so `create` returns `NotCreated` without ever touching the target. `objectPath` goes through `namespaceDir()`, which can throw while preparing the folder, so both methods catch that and return `NotCreated`. Unlinking now uses plain `::unlink` on the full path, both on the ftruncate-failure path and in `close`.

The tests need to open the objects with `open` on `objectPath(...)` instead of `shm_open`. The new test plants a symlink to a zero-length target. It checks that both `create` and `open` return `NotCreated` and that the target still has size 0 afterwards. The existing test that checks the mapping is private should keep passing on the new path.